In the filter dialog, "Limpar" currently throws away the criteria of every field, when the user wants to clear only the field in front of them. There is also no way to see at a glance which fields already carry a criterion. What is wanted: "Limpar" clears just the selected field. A separate "Nova procura" button starts over by clearing everything. A choice between showing all fields and showing only the searched ones ("Procurado") narrows the field list to those with a criterion. Starting over should bring the full list back.

Today the dialog holds every criterion in `criterios_`, a map keyed by field name, and tracks the field being edited in `campoAtual_`. The "Limpar" button's handler calls `criterios_.clear()` and then `mostrarCampo` on the current row, so one click erases the work on all fields. `ordenarLista` rebuilds `lstCampos_` from the field list, optionally sorted by title with a stable sort. It always lists every field, so finding the few fields that have criteria means walking the whole list.

My fix is to split the two meanings. "Limpar" becomes `criterios_.remove(campoAtual_)` followed by re-showing the current row. A new "Nova procura" button in the ResetRole does what "Limpar" did before: clear the map, refresh the editors, and put the view back to "Todos". The order inside that handler matters. `mostrarCampo` empties the editors before I switch the radio, and the radio's toggle handler calls `guardarCampo`. If I switched first, whatever text is in the editor, such as a value typed but not yet saved, would be written back into the map right after the clear. Refreshing first means nothing survives.

For the view choice I add two radio buttons in their own `QButtonGroup`. This keeps them exclusive from the existing alphabetical/normal ordering pair. I keep `rbProcurados_` as a member because `ordenarLista` has to consult it. The filtering goes inside `ordenarLista`, after the optional sort, as a `remove_if` over fields missing from `criterios_`. That way every rebuild of the list respects the current mode without a second code path. When the radio toggles, I first call `guardarCampo` so the field being edited counts before filtering. I then re-sort with the current order. If the list lost its current row, I select row 0 when the list is not empty; otherwise I re-show the current row. `ordenarLista` already blocks signals while it refills the list. That is why I handle the selection explicitly afterwards.

Some edge cases need care. In "Procurado" mode with no criteria, the list is empty and nothing is selected. Clearing a field with "Limpar" while in "Procurado" mode leaves it listed until the list is rebuilt. That seems acceptable, but it probably deserves a later look. The new header member needs declaring, and the `QButtonGroup` include is needed.

The test should build a dialog with three fields and type criteria into two of them by moving the selection. Clicking "rbProcurado" should leave two entries, with ARQUIVO current. "btnLimpar" should leave exactly the NOMECAMPO criterion. Then the test types into the editor and clicks "btnNovaProcura". Afterwards the criteria should be empty despite the typed value, "rbTodos" checked and "rbProcurado" not, and all three fields listed again. The widgets are found by object name, so the names "rbTodos", "rbProcurado" and "btnNovaProcura" are part of the contract.